The dialog tests can end with a problem at exit. The fade-in animation on a filter's clear button is still running when the test process quits, even though its dialog is gone. The test run should end cleanly, with nothing left in flight, so the exit is reliable and quiet.

When a filter's clear button appears in the select-track dialog, it fades in using one of Qt's own animations. That animation has no parent, so it does not go away when the dialog is destroyed. It only stops on its next tick, once it notices its dialog has gone. The last test waits for the dialog to be null and then returns, and QTEST_MAIN then exits. That exit can come before the animation's tick. The orphaned animation is then torn down at process exit rather than stopping itself, which probably shows up as noise or a leak report under a sanitizer build.

I can't give the animation a parent or stop it from here, because it belongs to Qt. The simplest fix is a cleanupTestCase slot that spins the event loop with QTest::qWait for longer than the fade lasts. I'm using 400 ms, which is comfortably above the fade's length. With that, the last tick runs, and no single test has to know about the animation. A test should confirm that the whole suite exits cleanly, including under AddressSanitizer.